Sorting rows by their allele keys is slower than it needs to be, especially for large row sets. The helpers that build each row's key are meant to be inlined into the per-row loops, but the compiler is not required to do so, and the calls add noticeable overhead. The radix sort also always works in 8-bit digits and takes over from the comparison sort at a row count that seems too low. I want these sorts faster on both small and large inputs, with exactly the same stable ordering as today.

Today RowKey, ReverseBits and PlaneAt are ordinary functions. The comment on RowKey says the sorts take it inline, but nothing makes the compiler do that. All three run once per row, and sometimes once per digit, inside the hottest loops of SortFrom and its helpers. Going by the cost I attribute to the calls, about a tenth of a sort, they are not always inlined. I will mark them always-inline and make them inline functions. I will also rewrite the RowKey comment so it says why: the loops over every row need these key steps inline, and as calls they cost about a tenth of a sort.

The radix side has two fixed choices. kRadixMin is 64, and digits are 8 bits through the constants kDigitBits, kDigits and kBuckets and the Digit helper. For a few hundred rows, one 256-bucket count, prefix sum and scatter per digit costs more than a comparison sort. I will raise the threshold to 256. For large n the cost is mostly the passes over the rows, so wider digits help even though each pass has more buckets. With 11-bit digits a full key needs 6 digits instead of 8, and the 2048 buckets per digit are small next to thousands of rows. From 2048 rows on I will use 11 bits, and below that keep 8.

To keep one copy of the sort, I will template RadixByKey on the digit width and derive the digit count and bucket count inside it. kDigits becomes a ceiling division, (64 + kDigitBits - 1) / kDigitBits, which gives 8 for 8-bit digits and 6 for 11-bit digits. The top 11-bit digit covers bits 55 to 63, so it holds only 9 real bits, and the shift d * kDigitBits stays below 64. A lambda replaces Digit. The starting digit is still (64 - bits) / kDigitBits. With 11-bit digits the first digit may start below the lowest used bit and include some bits that are always zero. Those bits are the same in every key, so they do no harm.

The count buffer in SSortRoom is currently sized once for 8-bit digits. It now has to serve both widths, so I will leave it empty at construction and pass the vector itself into RadixByKey. RadixByKey grows it only when it is smaller than kDigits * kBuckets for the width in use. It never shrinks, so after an 11-bit sort an 8-bit sort simply uses the front of a larger buffer. The fill still clears only the region from the first digit up to kDigits * kBuckets, which is exactly the part that will be read. The check that skips a digit every key shares reads from[0]. That is valid because n is at least kRadixMin whenever we get there, and raising the threshold keeps it true. SortFrom picks the width from n and computes bits once, as before.

I also need to check whether anything else refers to the removed Digit helper or the old file-scope constants. Probably only this file does, but I should search the whole project.

Tests should compare the result against a plain stable sort on keys for row counts just around both thresholds: 255 and 256, and 2047 and 2048. They should cover both the allele and non-allele bit counts, including few positions so that first is high. They should include keys that share whole digits, and equal keys, to check stability. One test should run a large sort followed by a small one, and the reverse, on the same room, to pin down that the shared count buffer is handled correctly.